Loading a GIF with LoadFromStream first copies everything left in the stream into memory before parsing. When a GIF sits at the start of a larger stream, or the stream is a big file, this reads and holds bytes the image never uses. Loading should read only as far as the GIF's own blocks go and leave any trailing bytes unread. An empty stream should just give an empty image. Huge logical-screen or frame dimensions should also be refused against the same overall pixel budget that the other image formats apply.

Right now LoadFromStream calls ReadStream with stream.Remaining(). ReadStream allocates a vector of that size, reads it all, wraps it in a TMemoryStream, and then parses the header and blocks from that copy. That is the right approach for ReadData, where a DWORD length prefix bounds the data. A plain stream has no such bound. A GIF marks its own end through its block structure, so the copy is unnecessary, and it can be very large when the stream is a file or holds other data after the image.

I'll move the parsing out of ReadStream into a new ReadFrom(stream, decodeFirst). ReadStream keeps its length-bounded copy and then calls ReadFrom. LoadFromStream calls NewImage() and returns at once on an empty stream. Otherwise it calls ReadFrom directly on the caller's stream. Parsing straight from the stream should be acceptable because the new buffered TFileStream makes the many small header and block reads cheap. I still need to check that ReadHeader and ReadBlocks never depend on the stream being a memory stream or on knowing its size. I also need to check that calling NewImage() here matches what ReadStream does for an empty length. ReadFrom has to be declared in the header.

The other loaders, PCX and TGA, call CheckPixelBudget from their header checks. I'll add the same call after the TooLarge check in ReadHeader for the screen size, and in DecodeToDIB before the bitmap is built. Tests should cover these cases: a GIF followed by junk loads and leaves the stream positioned just past the GIF trailer; an empty stream gives an empty image; an oversized screen or frame is refused; and ReadData still loads length-prefixed data.